When a page control has more tabs than fit, the test helper that chooses a page clicks at the tab's rectangle even when that tab is scrolled out of the bar's view, so the click misses. Choosing any tab by index should work the way a user would do it, by scrolling the tab into view first.

Right now TUser::ChoosePage checks the index against the tab bar's count. Then it clicks the centre of tabRect(Index) through MouseAt. When the tabs overflow, QTabBar shows scroll arrows and moves tabs outside its own rect, often to negative x. A click there never reaches the tab, so the page doesn't change. I could call setCurrentIndex directly, but that skips what a user does, and the helper is meant to act as a user. So I will do what a person does: while the tab's rect is not inside Bar->rect(), I find the visible QToolButton child whose arrow points the right way, click it with ClickCenter, and process events.

The direction comes from whether the tab's left edge is below zero. The loop stops after 2×count steps, or when no arrow exists or the click fails, so it can't spin forever. After that, the normal click goes ahead. A test should fill a narrow control with many tabs, choose the last one, then go back to the first, and check ActivePageIndex each time.